The audio output code does not follow the project's naming rules. Function and constructor parameters are in lower camel case (frequency, pull, due, until, more, heardAt, self, stream, bytes, frames), and the two file-scope globals holding the output factory and its mutex are lower case too. The rest of the code base names parameters and globals in upper camel case, keeps private members lower camel with a trailing underscore, and keeps locals lower camel. The file and its header should match these rules so the naming checks stay clean. Behaviour must not change at all.

The file has two outputs behind IAudioOutput: an SDL one whose static Callback pulls blocks from the SDL audio thread, and a null one that runs its own thread and paces pulls with PlayTime. Both share TIdleGate, which holds a thread while nothing plays. There is also a small factory switch at file scope. The logic is fine. The problem is only the names. Parameters such as frequency, pull, due, until, more and heardAt, the Callback arguments self, stream and bytes, and the globals factoryLock and factory all break the convention the project uses elsewhere. That convention is upper camel for parameters and globals, lower camel with a trailing underscore for private members, and lower camel for locals. A naming check, probably clang-tidy, would flag every one of them.

So I am renaming, not redesigning. Parameters become Frequency, Pull, Due, Until, More, HeardAt, Self, Stream, Bytes and Frames. The globals become FactoryLock and Factory. Members like pull_, frequency_, gate_, lock_ and lastHeardAt_ keep their form, since they already follow the member rule. Locals like due, frames, more, output, block, pulled and holdOff stay lower camel. In Callback the local `due` and the gate's `Due` parameter then differ only by case. That is legal, and it matches how locals and parameters are told apart everywhere else.

One spot needs care: the lambda in TNullAudioOutput::Open. It captures the parameter by copy, and `Frequency` is now the parameter's name. The moved-in callable is an init-capture, so it is a lambda-local name and stays `pull = std::move(Pull)`, and the body calls Run(Frequency, pull). Inside Run the parameters become Frequency and Pull, and the call in the loop becomes Pull(block.data(), FramesPerPull). I have to check that no parameter now shadows a member or a global. Renaming the global to Factory is exactly why SetAudioOutputFactory's parameter must not also be called Factory. I name it NewFactory, so the assignment Factory = std::move(NewFactory) stays unambiguous.

The header has to agree. TAudioPull's parameter names become Samples and Frames, IAudioOutput::Open takes Frequency and Pull, and the SetAudioOutputFactory declaration takes NewFactory, matching the definition. Code that implements IAudioOutput or builds a TAudioPull lambda elsewhere probably wants the same treatment. That includes the engine's Init, which passes a lambda to Open, and its TStream fields, which are public struct data and take upper camel. The port code's queue members are private and take the trailing underscore form. Those belong to the same sweep, but each needs its own look. I leave the prose comments that quote parameter names in backticks as they are for now, since they do not affect compilation.

There are few edge cases, because nothing executable changes. Every comparison, including Frequency == 0, is untouched. So are the wait predicates on closing_ and woken_, and the arithmetic in PlayTime. The risk is a missed use that still compiles because it now refers to something else, such as a captured name resolving to a different entity. In the functions that used them, none of the old lower-case names survive as anything else, so a missed rename would fail to build rather than change meaning.

For testing, the existing audio tests should pass unchanged. They probably choose the null output through SetAudioOutputFactory, and that exercises Open, the gate's hold-off and wake path, and Close. A clean run of the naming check over this file and its header is the real acceptance criterion. Nothing new needs pinning down, because the behaviour is meant to be identical.